Several lines in the test helpers are too long to read comfortably or fit a normal editor width. Two examples are the statement that builds the absolute capture path in RunTool and the failure messages in ExpectRefusals. The test code should be wrapped or trimmed to a consistent width, with no change to what the checks do or to which runs pass or fail.

RunTool builds the capture name from the process id and a running counter, then makes it absolute, all in one long statement. The name is meant to keep captures apart when checks share a folder. I'll split this into two steps: first build the name, then replace it with its absolute form. The resulting path is the same, so nothing that reads or removes the capture files needs to change. In ExpectRefusals, the two EXPECT_TRUE checks carry messages of the form "expected …, got: …", and those messages are what push the lines over. Wrapping them would still leave them awkward. The expected prefix or reason followed by " in " and the captured errors says the same thing in fewer words. The conditions themselves stay untouched: the anchored-or-found test on `at` and the `Matches` call on `refusal.reason`.

The other test files get the same treatment. That means breaking long initializer lists and calls across lines, splitting comma-joined declarations, and shortening a few messages. Only failure text changes. No test should start passing or failing because of this, so the existing suite passing unchanged is the check. Nothing I know of matches on these message strings, but that is worth a quick search.